When a program runs under the debug adapter with --check, the editor's exception filters have no effect: nothing lets them reach the run's checker. Users should be able to turn --check's checks on and off from those filters during a debug session.

Today the adapter's observer factory, AdapterRun::observer, takes only the RunDebugInfo. serve_debug_adapter uses it to build a DapSessionSetup from the debug info, the launch options, the labels and the console callback, and then makes the DapSession. The session never learns which Checker the run uses, so a setExceptionBreakpoints request cannot do anything with --check's checks. The session does not build the checker; the run does. So the checker has to come in through the same callback that already carries the debug info. I widen the callback's signature rather than reaching for a global or making the session own a checker of its own.

The session setup gets a Checker pointer that defaults to null, and serve_debug_adapter passes it along after the console words. The null case has to stay valid, because a run without --check has no checker, and probably the filters should then do nothing. The caller that invokes the observer factory needs a look so that it passes its checker, or null. A test should send setExceptionBreakpoints and confirm the checker's checks follow the chosen filters. It should also check that a null checker does not crash.